Today a barrel cam gives only its table. Any other file asked of it, including `--profile`, is refused when the options are read. A shop making a barrel cam needs the groove's development drawn flat, as DXF or SVG. That drawing should show the two walls' sections at the top and at the bottom of the groove and the pitch curve there, each within the asked tolerance and each an open curve. If the walls fold over themselves on the development, the profile should be refused with a clear reason and no file written, instead of drawing a wrong groove.

Right now the barrel's collectors hold only collectTable. Every other file for a barrel is turned away when the options are read. So `--profile` never gets as far as a collector, and CamOutputs has no place to put a development. Three collectors are still to come, for the development, the solid and the cutter path. The development is the first of them, and it belongs in the same list, right after the table.

The geometry already exists. barrelDevelopmentWall gives a ClosedCurve for a wall at a distance t, and fitArcs turns a curve into arcs within a tolerance. I add a small helper, fittedSection, that fits one curve for each side: the lower wall, the upper wall, and the pitch curve (side 0). One catch is that fitArcs closes its chain back on the first point. The development's curve only reaches 2πt along u, so it is open, not closed. After the fit I set the last arc's end to the curve's value at its last knot, so the chain ends where the curve really ends. If the fit stops at a corner, I refuse with NO_ARCS_FIT at the corner's angle. For a counter-clockwise turn that angle is mirrored to 360 minus it, which is probably how the other kinds report it too.

I do the fold check first, before any fitting. If the barrel check lists undercut on either the upper or the lower wall, then at some depth there is no section that can be drawn. Drawing the top and bottom anyway would hide that. So I refuse with a new code, BARREL_WALLS_FOLD_NO_FILE, and point to the warnings that are already given. The message needs an English entry and a Japanese entry. The collector fills a BarrelDevelopment with z limits placed at the middle of the barrel's length, around half the largest lift, plus a top and a bottom section at barrelTop and barrelBottom. It stores this in a new `development` field of CamOutputs. The writer then has to turn that field into the `--profile` file through developmentFileText, in the format the extension asks for. The read-time refusal of `--profile` for barrels also has to be lifted; that check probably lives with the option parsing and still needs a look.

I chose this over drawing the wall flat and wrapping it, because that is not exact. It sits about 0.012 mm off at R = 50, D = 10, h = 8, and about 0.10 mm at the bottom of R = 40, D = 12, h = 10.2. So the check must be tight enough to tell the two apart.

The test should read the DXF back and compare it both ways against the envelope worked out on its own from the table's s and s', at a tolerance of 0.001 mm. It should cover both turn senses and a groove clearance, plus a coarser tolerance. The SVG must pass xmllint and render. It must hold exactly two each of walls-top, walls-bottom and pitch, with no closing " Z" anywhere. A folded case (R = 20, D = 5, h = 8) must be refused by code and must leave no file behind.